The command-line tool's sources mix several naming styles. Some parameters and locals carry type prefixes such as str, lng or p. Others start with a capital letter, as with the Arguments and Io parameters of the diff command. The fields of the shared command streams are capitalised too. Reading any one file means switching conventions from function to function, and a uniform naming check cannot pass. I want one consistent lower-camel style across the tool's commands. Nothing the tool prints, reads, writes or returns as an exit status should change.

In the diff command, runDiff takes its parameters as Arguments and Io, with capitals. It writes through Io.Out and Io.Err, which means the stream fields on CommandStreams are capitalised as well. Nearby files do the same in other ways. The command table has Name, Summary and Run. The drawing code has m_pGraph, pNode and strTitle. The describe code has lngGoTo and strLabel. There is no single reason behind this. The mix just makes the code harder to read and keeps a naming rule from being enforced.

For this file, the visible work is small. I rename runDiff's parameters to arguments and io and follow them through parseArguments, usageError and load. I switch to io.out and io.err wherever writeLine and writeDiagnostic are called. The field renames on CommandStreams can't be done in this file alone. Its definition and every other command that touches Out or Err must change together, or the build breaks. That is really a benefit: the compiler will list every use I miss, so I don't have to hunt for them by hand. The same goes for CommandEntry's fields. The runDiff signature itself probably has to keep matching CommandFunction. Only the parameter names change, and the types stay as they are, so the command table needs no other edit.

Two spots in this file go beyond capitalisation. In differences, the recordAt lambda names its parameter slot, the label lambda does too, and the loop counter below them is also slot. In load, the function declares a local reason right after an if statement whose own init variable is also called reason. Strictly speaking, none of these overlap in scope. Still, one name meaning different things a few lines apart is the kind of reuse a strict naming or shadowing check probably flags, and it misleads a reader. I give recordAt's parameter its own name and give the loop counter a different one. I leave label's parameter as slot. In load, the outer local gets a separate name from the if-scoped one. The resulting names are a bit clunky, but they are unambiguous. I'd rather take that than rename the if-init variable, which is the usual pattern used elsewhere in the command code, for example in runDiff's loop over sides.

I am deliberately not touching anything that is already lower-camel. Counts fields such as moved, changed, removed, added and elsewhere stay as they are. So do the Side members, HeaderSize, Slots, Scenario::RecordSize and the ExitStatus values. Constants keep their leading capital because that looks like the project's convention for constants, not an inconsistency. I am also not restructuring the loop or the reporting logic. Each condition, including the stayed-and-kept check, the before/after line count and the unused-slot branch, keeps exactly the same shape and only gets new names.

The edge case I care most about is a rename that silently changes which variable an expression refers to. In the slot loop, every call to recordAt, label, a.used, b.used and the movedTo and movedFrom lookups that takes slot must use the loop counter. The moved branch must still use to for the destination. I'll reread that block carefully, because the loop counter and the destination sit side by side in the same calls.

A test doesn't need anything new so much as to show that nothing moved. The existing diff cases should produce byte-identical output, both the full listing and the stat line. The exit statuses should be the same: clean when there are no lines, findings otherwise, and trouble when a side can't be read. The usage errors for a wrong file count and for two standard inputs should be unchanged. Help output from the other commands, which also read the renamed stream fields, should match as well.